Sending mail over SMTP currently uses whatever timing behaviour the client has built in, and callers of SendSmtpMessage have no way to change it. Callers need to control SMTP timing per send, for example to be stricter or more patient with slow servers, or to use short waits in tests. The chosen timings should apply to every connection attempt, including each mail exchanger tried in direct-delivery mode.

Right now SendSmtpMessage takes the job, the DNS servers and a progress sink, and hands each attempt to SendTo. SendTo builds a SocketSmtpTransport and a TSmtpClient from the transport alone, so each connection runs on the client's own defaults. The caller cannot influence those, either when sending straight to job.Host or in the loop over looked-up exchangers, where a failure that never got past kConnecting moves on to the next host. I want a timings value passed in by the caller and passed through to every client that gets built.

I'll give SendSmtpMessage a const SmtpTimings& after the progress argument and have SendTo take it and hand it to the TSmtpClient constructor. Passing it explicitly is more direct and easier to test than some process-wide setting, and threading one reference through both call sites keeps the direct path and the exchanger loop in step. TSmtpClient needs a constructor that accepts timings, and the header declaring SendSmtpMessage and every caller need updating, possibly with a default so existing call sites keep working; that still needs a look. A test should check that the timings reach the client on the direct path and on a later exchanger after an earlier one fails while connecting.